The two hand-aligned lookup tables of preset parameters and modulation destinations get reflowed whenever the code formatter runs over this file. The diffs become noisy and the one-row-per-entry layout gets harder to scan. The formatter should leave these tables exactly as written.

The file has two constant arrays. PARAM_ROWS lists every value of the ten preset lines as brace-initialised TParamRow entries. DEST_ROWS lists the 32 modulation destinations as TDestRow entries. Each is laid out one entry per line so a row can be compared directly against the preset's line and slot numbering. An automatic clang-format pass can rewrap or repack these initialiser lists, and that wipes out the layout and churns hundreds of lines for no semantic reason. Reformatting the whole file by hand or tuning the global .clang-format would affect unrelated code. The narrow fix is to fence just these two tables with clang-format off and on comments.

The off marker goes after each table's explanatory comment, so the comment still gets normal formatting. The on marker goes right after the closing brace and semicolon, so the struct definitions and helpers like WithoutTrailingBlanks stay formatted. Nothing changes at compile time, because these are only comments. The one useful check is that running the formatter leaves both tables byte-identical.